When a data folder's archive cannot be opened, the startup check hands back the database engine's raw error text, and the user sees only that. The message should say in plain Italian which folder's archive could not be opened, with the engine detail kept alongside it.

Today `archiveFolderProblem` opens the connection, probes with `SELECT COUNT(*) FROM parametri`, and returns whatever `error` holds. An empty string means all is well, and otherwise the caller gets the bare engine message. Other callers probably already wrap engine text: the new CLI code and `openArchive` use `failureMessage` from EngineErrors, and this function should do the same. I keep the empty-on-success contract by returning `{}` early when `error` is empty. Otherwise I build the lead sentence with `quotedFolder(dataFolder)` and pass the raw error as the second argument to `failureMessage`.

The CLI's `statusForProblem` runs `engineFault` on the whole returned message, so classification probably still works as long as `failureMessage` keeps the engine text inside the result. That needs a check. The message has embedded newlines, which the CLI flattens with `oneLine`, and I should check GUI callers for double wrapping. A test should confirm two things: a healthy folder still gives an empty string, and a broken archive gives text that contains the quoted folder and still classifies to the right fault.